The test for malformed table names only checks that the hand-written parser turns each bad name into the default, falsy id. It never checks that the documented pattern rejects those names too, so a list entry the pattern actually accepts would go unnoticed. The randomized agreement test does compare parser and pattern, but for names the pattern rejects it checks only equality with the default id, not falsiness. I want one test that holds the parser to the documented pattern on both the fixed malformed names and the random ones, with the same checks for each.

Today there are two tests. MalformedNamesGiveTheDefaultId walks nine hand-picked bad names, such as a leading prefix, a trailing "-x", a missing part, an empty feature, an embedded space, the empty string, "-pipe3" without a device, "-dev1-pipe" without a number, and a trailing newline. It asserts that TableId::fromTableName gives an id that is false and equal to TableId(). AgreesWithTheDocumentedPatternOnRandomNames builds 20000 names from atoms with a seeded mt19937 and checks the parser against the std::regex. Either both reject, or both split the name the same way. The one exception is a device number above 64, which must throw.

The weakness is that the malformed list is trusted as malformed. Nothing checks it against the pattern. If someone later adds an entry the pattern accepts, or the pattern changes, the first test would then be asserting the opposite of the documented contract and would not notice. Running the fixed names through the regex fixes that.

I fold the fixed names into the agreement loop instead of adding a regex check to the old test. That way each name, fixed or random, goes through the same logic: throw, reject, or split and compare. The loop runs malformed.size() + 20000 times. The first indices take names from the list with no atoms appended, and the rest are built as before. After the throwing branch I assert that the regex does not match any name from the list. For every name the pattern rejects I also assert the id is falsy, not just equal to TableId(). That covers what the old test checked and extends it to random names. I rename the test to AgreesWithTheDocumentedPattern and update the comment above it.

The random sequence must not shift. For the fixed names the ternaries short-circuit, so rng() is never called: the prefix choice is skipped and n is 0 without drawing. From the first random index on, the calls come in the same order as before: rng()%8 for the prefix, rng()%7 for the count, then one draw per atom. Seed 17 therefore still gives the same 20000 names. None of the fixed names carries a device above 64, so none should reach the throwing branch. If one did, that branch's own assertion would demand a regex match and fail, which is the right outcome. The newline and space entries depend on the regex's \S and \w excluding whitespace, and regex_match requiring the whole string.

Nothing else has to change in this file. The old test goes away entirely, since its nine names now live in the malformed vector inside the merged test. The merged test pins down three things: every fixed name is rejected by the documented pattern, every rejected name yields the default, falsy id, and the random coverage stays as it was.